The end-to-end pseudo-terminal harness sometimes decides a session is idle too early. A test sends a key or a signal and then waits, but the waiting code can count quiet time from before that action. The program may not have received the input yet, and the harness still treats it as idle or hopeless. This makes tests flaky. Waits should count quiet only from the moment they start. Separately, tests need a way to see how a terminal of a given size lays out a byte stream, including wrapping and the final cursor position. This lets them compare what the program drew against a known-correct rendering.

Today idleFor decides that the session is quiet once a /proc sample exists and the time since the later of stillSince_ and lastOutput_ reaches the quiet period. waitUntil, waitIdle and waitForExit all lean on it, either to give up early on a hopeless session or to detect a settled one. The state behind idleFor carries over from whatever happened before the wait began. If the test has just written a key or sent a signal, the child may still be asleep in its read when the wait starts. An old stillSince_ and an old sample then let idleFor report quiet at once. The result is a false "hopeless", or an idle verdict before the program has reacted.

The fix I want is to reset the watch at the start of each wait. That means setting stillSince_ to now and dropping sample_, so no quiet observed before the test's action counts. I'll put this in one helper, watchFromNow, and call it right after each wait computes its deadline. The alternative is to have every place that sends input reset the state. But there are probably several send paths, and the waits are the single point where the stale assumption actually bites. Resetting sample_ matters as much as resetting the timestamp, because idleFor requires a fresh sample before it can report anything. In waitIdle, the early-return branch stays as it is, so the reset only affects the polling loop.

For the oracle, screen() already walks a VTerm's cells into lines. I'll pull that walk out into a free helper that takes a VTerm*, so screen() and a new render() share one layout path and their outputs compare directly. render() builds a fresh vterm with the given size, turns on UTF-8 and resets the screen. It turns each '\n' into "\r\n" to match how terminal output handles line feeds, and feeds the bytes in. It then reads the cursor, converting it from 0-based to 1-based. Finally it frees the vterm after copying the lines out, so nothing leaks. The header needs a Rendering struct and the declaration.

Tests should pin down three things. A wait started right after a key does not fail fast because of pre-existing quiet. waitForExit does not break early on idleFor(hopeless) from stale state. And render() wraps a line longer than the column count onto the next row, with the cursor reported 1-based. That last check should include text ending exactly at the last column.